The shared procedures object has no way to set how controls look and behave as a form changes state. Forms need to switch a control, or a whole control array, between read-only and editable, and optionally clear it while doing so. They need combo boxes that complete typed text from their list, consistent colours for the field that has focus, and a single call that assigns a context-help ID to a set of controls. Without these, each form repeats or lacks the behaviour.

The SharedProcedures class currently declares tag creation and a private check for non-interactive send-off runs, and nothing for control appearance. I am adding a group of public members meant to live in a separate control_state.cpp. ToggleReadWrite takes a control and a read-only flag plus an optional bClear defaulting to false. It handles control arrays by treating a control whose type inquiry reports an object as an array and walking its elements. AutoFillCombo gets two overloads, one reporting blnFoundMatch and one without. The combo logic needs a re-entrancy guard, because selecting an exact match posts a message that can call back in, and it needs a failing call to re-arm the guard. So I put steps 20 to 90 in a private FillComboFromList that takes a Line reference and runs while the flag is clear, and the public wrapper owns the guard.

ActiveFieldBackColor returns int32_t. ActiveFieldForeColor returns a Variant holding a 32-bit number, probably to match how callers consume it. LoadContextHelpIDs takes the ID as a Variant so that a bad number keeps the old stored ID, and it skips failing controls rather than raising. Tests should pin down several behaviours: the colour fallback order (3-D highlight, then tooltip background, whichever differs from the window background, then light grey); the empty text when no list item matches; the prefix completion leaving the completed part selected; and no error escaping LoadContextHelpIDs. The new source file and its build entry still need adding.